When a virtual beacon has finite configured offset or rotation properties, its fitted pose can still overflow single precision. Today such a frame then sends infinities in the ZelpoM packet and in the internal motion message. The beacon should be left out of that frame instead. A rate-limited log line and a running count should let operators see it happen.

Today processVirtualBeacons takes the fitted pose and computes the centroid of the visible LEDs in float. It composes q from pose orientation and the properties' rotation cast to float, and adds q times the offset. It writes the result into the beacon's record regardless of the values. So an offset like 1e39, a rotation coefficient beyond float range, or offsets that each fit a float but whose turned sum does not, all end up as infinities in the output. I want to compute centroid, q and position first, before frameRecord is touched, and skip the beacon when any of them is not finite while the properties themselves are finite. Properties that are already infinite keep their existing path, so I check them with a small allFinite helper on FrameBeaconProperties. The detail logging moves after the check.

For reporting I'll add a third RateLimitedLog, with the plain count style, and a virtualBeaconsOutOfRange accessor next to the two oversize counters. A test should cover each case. The beacon should be absent from both outputs, the count should be 1, and one log line should appear. A fitting offset and an infinite offset should still be sent.